The USB volume type is still called TKUSBDiskEntity, and the header is TKUSBDiskEntity.h. The name is a prefixed, wordy leftover that matches nothing else in the card code. We want a short, plain name for the type and its header across the library, the tests, the fuzzer and the volumes tool command. Behaviour and output should stay exactly as they are.

The volumes command in this tool reads recorded lsblk output through RecordedVolumeSource. It builds the list with usbDiskEntities and picks the camera with findCameraDisk. It then prints each entry as JSON through entityJson or as a text line, marking the camera with "* ". Each of these spells out TKUSBDiskEntity: the entityJson parameter, the list, the optional and both loops. The type is being renamed to UsbDisk, and the header to core/card/UsbDisk.h, in the volume-finding API. This code has to follow, or it won't compile.

I'm keeping it a pure rename. The accessors (deviceFilePath, mountPath, displayString, writable), operator== and the constructor argument order all stay the same. I'm also keeping the function names usbDiskEntities and findCameraDisk, so the change stays narrow. The same swap is needed in the implementation, its header, the tests, the fuzz target and the USB-volume finder. I still need to search for any other user of the old name or include. No new test is needed. The existing tests of usbDiskEntities and findCameraDisk should pass with only the type name changed, and the JSON and text output of this command should stay byte-for-byte the same.